The settings page stores title rules in GBK, but nothing checks that what the user typed can be stored that way. An emoji in the prefix, suffix or a replacement is silently lost on save. A find text containing "||" or ending in "|" is written to the rules file and reads back as a different rule. Saving should refuse such title rules with one clear sentence that names the offending text or character. The user should not find rules quietly changed after a restart.

Today the title group's Chosen() converts the prefix, suffix and table cells to GBK with ToGbk and hands them on. Any character GBK lacks becomes something else without a word. The rules file splits a line at its first "||". So a find text holding "||", or ending in "|" next to the separator, comes back as another rule. The only title check the settings page makes now is the replacement count. The page is moving to a model where ChooseRules returns a refusal sentence, restores the group to the stored rules and puts everything into one message. The title group should therefore report its own problem as a GBK sentence, empty when there is none. I want this on the group, next to the controls, and not as a check on the encoded settings, because after encoding the lost character cannot be seen any more.

For the encoding test I walk the text by code point using toUcs4, so that an emoji counts as one character and not as a surrogate pair. I round-trip each character through ToGbk and Qs and report the first one that does not survive as "U+" plus at least four uppercase hex digits. The separator test runs on the GBK form of each find cell with text::Find, plus endsWith('|') on the QString. Replacement texts may contain "||", since only the first occurrence splits a line. Separator problems are checked before encoding problems, and empty find rows are checked as well.

Tests should pin down the exact messages for "A1||B", "A|", an emoji in the prefix and one in a replacement. They should also check that nothing refused ends up in force or in the rules file, and that a replacement containing "||" reads back unchanged.